When the main window opens, the nickname field should already have keyboard focus, so the player can type a name and press Return to join. Right now the cursor is not there, because the focus is lost before the window appears.

At the end of setUpKeyboard, after the tab order is set up, MainWindow calls setFocus on nicknameField. That call runs before the window is shown. A change of the window's flags before showing takes the focus away again, so by the time the player sees the window the focus is gone. The fix is to set the focus when the window is actually shown: I override showEvent, call QMainWindow::showEvent first, and then focus the nickname field. I don't move the flag change instead, because it may be needed where it is, and the show event is the first point where the focus sticks.

showEvent can run more than once, for example after the window is hidden and shown again. So I only set the focus when focusWidget() returns nothing, and leave alone any widget the user has already focused. A test should check that nicknameField has focus right after the first show, and that a widget focused before a hide and re-show keeps its focus.